A device that answers a transaction with PENDING_ACK can keep the worker waiting, and nothing is sent to it meanwhile. That includes the heartbeat, so control can lapse during a long but legitimate operation. The wait should also stay below the heartbeat timeout. Separately, event de-duplication drops any event that reuses the previous request id, even when it is a genuinely new event. Control should survive long pending operations, and only true re-sends of events should be suppressed.

Today the runner holds one transaction in `inflight_`, and `send_next` only sends when that slot is free. When the device replies PENDING_ACK, the deadline is pushed out by up to `pending_ack_.limit`, which can be up to `kMaxLimit` (5000 ms). During that time no heartbeat goes out. The device's heartbeat timeout can therefore expire while it is busy on our behalf. My plan is a second slot, `beside_`, which holds only a heartbeat sent while the inflight transaction is marked `pending`. Nothing else goes out while it is occupied.

To make that work, `check_deadline`, `expire` and `send_op` take the slot to operate on. `handle_datagram` routes an ack to `beside_` when its id matches that heartbeat. `continue_op` requeues chunk continuations while `beside_` is out instead of sending them. I also cap the pending limit at the heartbeat timeout minus the interval (`pending_ack_cap`), so a single pending wait can't outlast control. A device-supplied limit can only lower that cap.

For events, comparing against the last request id alone is too loose, so `EventRepeats` counts a repeat only when the request id, command and payload all match and an ack was requested both times.

Tests should cover three things:
- A heartbeat ack arriving during PENDING_ACK is matched to `beside_`.
- A chunked transfer waits for it.
- A new event that reuses the previous request id is still delivered.